The code that loads OpenSSL's libcrypto at runtime only works on Linux-style systems today. It calls dlopen, dlsym, dlclose and dlerror directly, and it hardcodes a "libcrypto.so.<version>" file name. On a platform where shared libraries have a different name or a different loading API, encryption support cannot load. The loader should find and load the crypto library of the OpenSSL version the headers were built against on every platform the project targets. Its error messages should still name the library it tried and explain why loading failed.

Right now load() builds a fixed soname from UNRAR_SONAME(OPENSSL_SHLIB_VERSION) and passes it to dlopen with RTLD_NOW | RTLD_LOCAL. It resolves each entry of UNRAR_LIBCRYPTO_CALLS with dlsym. If any symbol is missing, it calls dlclose. Error text comes from dlerror() through loadError(). Both the naming scheme and the loading calls are POSIX-only. The project already has an os layer that hides platform calls; that layer is taking over errno mapping, iconv and now dlfcn. So the right move is to route this loader through it too, rather than scattering #ifdefs here.

I'll ask the os layer for the platform's file name, passing the base "crypto" and the stringified shlib version. I'll keep the result in a local std::string so every message uses the exact name that was tried. loadLibrary gives back the reason through an out-parameter, which replaces the dlerror() lookup. For symbols I'll use librarySymbol, and for the failure path unloadLibrary. I have to rename the resolve macro's parameter from name to call. Otherwise it would shadow the new local name that the "lacks" message needs. The "cannot load" and "lacks" wording stays the same, and the first missing symbol still wins because of the out.error.empty() check. On Linux the os helper probably needs to produce the same "libcrypto.so.<ver>" name as before. That needs a look in the os implementation.

For tests I want to pin down that a missing library yields "cannot load <name>: <reason>" with a non-empty reason. I also want to confirm that a loaded library resolves every call, and that the Linux name has not drifted from the old soname.